The seek bar ignores value changes made through accessibility tools. When a screen reader or voice control sets the slider's value over the accessibility bus, the handle moves but playback stays where it was. The bar then snaps back as soon as the song position is shown again. Any value change that the user asks for should seek, whatever its source. Seeks from keys, the wheel, clicks and drags must not be sent twice, and the bar's own updates as it follows the song must not start a seek.

Right now `SeekBar` requests seeks from only two places. `on_action` covers keys, the wheel and clicks, and it emits `seek_requested(sliderPosition())` unless the slider is down or the mouse is held on a `SliderMove`. The `sliderReleased` handler covers drags. `valueChanged` only refreshes the tool tip. An accessibility client probably sets the value directly, with no action and no slider press, so none of these paths fires and the seek is lost.

I'll make the `valueChanged` handler also call a new `on_value_changed(frame)`, which emits `seek_requested(frame)` unless the change is already accounted for. There are three kinds of change to exclude. The first is our own following: `show_position` and `set_song` call `setValue`, so I'll wrap those calls in a `following_` flag and skip while it is set. The second is drag and press states, where `isSliderDown()` or `mouse_held_` is true; release already seeks for those. The third is the value change that comes after an action, which `on_action` has already emitted. Here I'll record `asked_frame_` in `on_action` and compare it once, clearing it with `std::exchange` on every value change so that a stale frame can't hide a later real change. I considered just blocking signals in `show_position`, but that would also stop the tool tip from updating. A flag is narrower.

One edge case: if an action asks for a frame but the value then settles on a different frame, the mismatch sends a second seek, to the value the bar ended up on. That is probably acceptable. Tests should check that `setValue` from outside emits exactly one seek, that key steps and wheel steps emit one seek each, and that `show_position` and `set_song` emit none.